The native window menu bar is always in Chinese. The page can be switched to English, but the File/Edit/View/Help menus, their items and the About box stay in Chinese. The bar should follow the interface language the page picks, switching between English and Chinese at runtime in either direction. Project names in the recent-projects submenu are user text and must be shown exactly as they are in every language. Every built-in label needs an English entry in the same dictionary the page uses, so that no Chinese label is left untranslated.

Today the menu model holds Chinese labels only. `menuBarModel` builds the tree, and `recentProjectItems` fills the recent submenu with the stem of each path. Past the limit it cuts the list off, and with no recent projects it shows a disabled "暂无记录" entry. `MenuBar` is built from just the window and the handlers, and `rebuild` installs a fresh bar from the recent paths. Nothing on the native side knows which language the page shows. That is why the bar stays Chinese after the page switches to English.

I'd rather not write a second English model. I want the Chinese labels to stay the keys and translate them as one pass over the finished tree. I'll add `localizedMenu`, which walks the items recursively and sends each non-empty label through a translate function. The translations come from `interfaceDictionary()`, the dictionary the page already uses, so there is one source of truth. One item needs special care: a recent project called "实验 A" must not be looked up as if it were an interface string. I'll add a `userText` flag to `MenuItem`, set it on every recent-project entry, and have the pass skip flagged items. The "暂无记录" placeholder is not user text, so it does get translated.

`MenuBar` takes an `InterfaceLanguage`, which is built over a `NativeLanguage`, and gains a `relabel()` that rebuilds the bar in the current language. It has to keep the recent list it was last given, so switching language never drops the user's projects. The same language object goes into `CommandServices`, so a `set_language` bridge command can call `use` and then relabel. `MenuActions` also takes the language, so the About title and text ("关于 Vantri Quarn" and "官网：") come out in English too. Every place that builds these objects needs the new argument: the main program, the bridge and transport fixtures, and the menu-actions fixture. Member order matters in those fixtures. `qtTexts` and `language` must be declared before `menu`, because members are initialised in declaration order.

There are a few edge cases. A language code other than exactly "en" or "zh" should be refused; that includes "EN", a number, and a missing argument. A refused call must leave the bar as it was. A switch back from zh to en must restore the English labels, which shows the translation is recomputed from the Chinese keys each time and not layered on top of an earlier translation. Separators have empty labels, and the non-empty check leaves them alone.

The completeness test walks the localized model twice, once with no recent projects and once with two Chinese-named projects. Any label that still holds a code point at or above 0x3000 counts as untranslated, except the two project names. The test also checks that the project name "实验 A" appears only when there is a recent list. This catches a missing dictionary entry whenever someone adds a new menu item.

The relabel test builds a real `MenuBar` with one recent project and cycles en, zh, en. For each language it reads `menuBarTexts` back from the window's bar and checks the four menu titles, the "Open Project..." and "Quit" entries of the File menu, and that the recent submenu still lists "实验 A" unchanged. The existing rebuild test only needs the new constructor argument. The bridge test adds the refusal cases, checks that `recent-0` survives every relabel, and finishes by switching back to zh so later tests start from the default.